When the editor asks the plug-in to save or load a preset, or to change the editor scale, the plug-in receives only a bare command and must ask the menu afterwards which path or scale entry was chosen. By then that choice may be gone or different, and tests have to fake the menu to drive these commands. Each request should carry the chosen path or entry itself. Empty choices and a missing editor should still do nothing.

Right now the test helper's Command(int) calls OnParamChange with the code and ParamSource::Editor. The plug-in then calls the virtual PresetMenuPath() or ChosenMenuScaleEntry() to find out what the user picked. The test subclasses override those hooks and return the menuPath and menuEntry fields that each test sets beforehand. So the choice lives apart from the request, and it is read later, whenever the command happens to be handled. To me that is the real weakness: the data belongs to the request. I would rather have the editor package the code together with its path and scale entry into one command value, and have the plug-in carry that value out. The other way would be to keep the hooks and make them more robust, but that still reads menu state at the wrong time.

The test helper then becomes Command(ECommands code, path = {}, scaleEntry = -1). It builds the editor command and runs it on the main thread. I drop menuPath, menuEntry and both overrides from the test classes. The tests still have to pin down the same edge cases. An empty path loads nothing, so the preset name stays "Init". A load with no editor leaves kDIALRefLevel at -24. A default entry of -1 means no scale change. The entries 3, 10, 0, 9 and 42 still map to 1.25, 3.0, 0.5, 2.75 and 1.0. A failed save must still report through a message box on the next Tick. The plug-in's own command handling needs to change to match, and I still need to check that.